Today the runs table in the MAC registry gets a run's row only when the run ends normally. A run that is stopped by a signal after its MACs are reserved leaves no trace in it. I want every run past the reservation to show up: as in progress from the reservation on, then with its final verdict, including one for a run aborted by a signal.

The pass record should say pass only while the registry actually holds that PASS.

At present the runs row is appended only at the end. RegistryConfirmPass writes it inside the PASS transaction, and RegistryFinishRun writes it for every other run. Both derive the verdict from exit_status alone: zero gives PASS, anything else gives FAIL. If a signal kills the process after RegistryReserve, the reserved MACs have no run row at all.

My plan is to insert the row at the reservation with verdict INCOMPLETE, exit_status 1 and ended_utc set to the reservation time. The final write then becomes an UPDATE guarded by verdict = 'INCOMPLETE', so the verdict is set once and only once. A run that stops before the reservation still gets a plain insert at its end. Ending runs need a shared path that takes an explicit verdict. That lets RegistryAbortRun write ABORTED with 128 plus the signal number, using the signal as the message and skipping the day summary.

The schema comment in this file has to describe the row lifecycle, the four verdicts and the ABORTED exit-status rule, because the table is no longer append-only. Tests should pin down three things: an INCOMPLETE row exists after the reservation, the row is finalised exactly once, and an aborted run's verdict and exit status are right.